The daily automatic backup of a book file runs in the background, yet while it copies a large book the user's saves stall until the whole copy is finished. The background backup should share the book with the user: saves must keep going while it runs, and the backup must still come out as one consistent, restorable book holding everything committed before it ended. A backup the user is explicitly waiting for, such as the one taken before a risky operation, should still copy in one go.

Today `snapshot` opens the book and the target and runs `sqlite3_backup_step(copy, -1)`, which copies every page in a single step. It sleeps 50 ms and retries on SQLITE_BUSY or SQLITE_LOCKED. One step holds the read side of the book for the whole copy, so on a large book a save from the user's connection waits that long. That is acceptable when the user is waiting for the backup anyway, but not for the daily one that is meant to be invisible.

I want a pace choice on `backup` that is passed through to `snapshot`. It defaults to copying at once, so every existing caller keeps its behaviour, and the daily path picks the yielding pace from `source.inBackground`. When yielding, I step 256 pages at a time, which the comment puts at 1 MB, and sleep 2 ms between steps so a writer can commit. The catch is that SQLite restarts the backup whenever another connection writes to the source, so under steady saves a piecewise copy might never finish. I detect a restart when `sqlite3_backup_remaining` goes up compared with the previous step. After 5 such restarts I fall back to `-1` and copy the rest in one go. That bounds the work and still ends in a consistent copy. The busy and locked retries stay as they are. The thread priority and idle disk class are a separate matter for the caller that starts the thread.

The test should fill a book with enough rows that copying takes several pieces. It then runs a yielding backup on a thread while a second connection inserts rows one commit at a time until the backup ends. The test checks that the backup succeeded, that at least one save went through, and that the result passes `checkRestorable`. All filler rows must be there, and the count of concurrent sales must lie between zero and the number of saves. The test only applies to book files, not to a server.